The message converter can only be used one message at a time from a single thread. It writes the subject into a shared status line, collects missing files and problem messages across every message it converts, and makes its own MIME boundaries as it goes. It also returns LF text that still has to be turned into what goes into the mbox file. I want to convert messages on several threads at once and still get the same output in export order. That means each message's text, subject and findings have to come back on their own, with boundaries the run can supply.

Today `ConvertMessage` takes the message text and a `StatusLine&`. It appends a blank and the subject to whatever progress text the line already holds, and it returns the converted message with LF line ends. Missing files and unconvertible messages go into a `FindingsLog` member, and `Findings()` reports them for every message converted so far. The class also keeps a scratch buffer that grows to the largest message. All of this is state that one thread owns. A second thread using the same converter would mix up the status text, the findings and the buffer. Giving each thread its own converter would split the findings across converters, and the order in which they are reported would depend on scheduling.

The fix is to make a conversion return everything the caller needs: the text as it goes into the mbox file, the subject as it should be shown, and the findings of that message alone. The caller can then update the status line and merge findings in export order, whatever order the threads finish in. The converter becomes one per thread, and the status-line include gives way to the message-text type the reader now hands out. The subject has to come back in the system's form, so CP1252 "Gr\xFC\xDF" comes out as UTF-8. Before, the converter put it into the status line itself.

Boundaries are the other ordering problem. The generated ones hold a process-wide counter (1 to 9), the time and a random number. If threads draw them as they happen to run, the same export converts differently from run to run. So `ConvertMessage` takes an optional boundary that the run makes in export order, and it makes one itself only when the argument is empty. That keeps the existing tests and golden comparisons working. I prefer this to locking the counter, because a lock would only serialise the draw and would not fix the order.

The text now carries CR LF and ends with the blank line that follows it in the mbox, so the result is exactly the bytes written. It is probably the writer that adds these today, and it will then need a look so it does not double them. In the tests, the expected strings stay readable with LF through a small `Crlf` helper. `HeaderOf` searches for "\r\n" and "\r\n\r\n". The too-large case now expects the raw message followed by ">From here on" and an extra blank line. The golden .mbox files will need regenerating with VANDREL_UPDATE_GOLDEN set, checked by eye to differ only in line ends and the trailing blank.

For the tests, the old status-line test becomes a subject test covering plain ASCII, 8-bit CP1252 converted to UTF-8, and no Subject giving an empty string. The missing-files test checks isolation. The first message reports only its one missing zip, with its folder and subject. The second reports only its htm and gif, with the gif under folder "Archiv". A third, bare message reports nothing. The unreadable-files test still expects three missing entries, now from one message's own findings.

A new test passes "given-7" and checks that the boundary appears in the Content-Type, as a delimiter line and as the closing delimiter, both delimiters bounded by CR LF. The nested-too-deep case checks that the separator line now ends in CR LF. The NUL-byte and code-page tests just move to `.text`.